The clone tool can only write one radio per run. We want a fleet mode that writes (or reads) several radios in a single run and verifies each one. It should exit with a distinct status when not every radio succeeded, so batch programming can be scripted and checked.

Today RunWrite does everything inline. It builds a SessionRun, loads the start model from a file-local StartModelType constant, opens options.file into the session's document, then prints any unread lists, and only then sends. The fleet runner needs the same opening step for each radio's session without going through RunWrite. So I am splitting the open step into OpenWriteFile(DocumentSession&, const std::string&) and declaring it in this header next to the Run functions. It returns an exit status, and 0 means the data may be sent. I prefer this over copying the logic into the fleet code, because copies would drift apart.

StartModelType and ChainLimitMs move into CloneSession as static members so both callers share them. The verify messages move to shared text helpers, so fleet output matches single-port output. main picks RunFleet when options.fleet is set, and a new exit code, 69, reports an incomplete fleet. Tests should pin down that OpenWriteFile returns the open failure's status, and that RunWrite behaves as it did before.